The export tests stub document plotting by having the mock driver make up the image file names itself. Those names do not match what a real run writes: for designs "a.kpx" and "b.kpx" the tests expect "a.kpx_Style.JPG" and "b.kpx_Style.JPG", while the driver writes "a_Style.JPG" and "b_Style.JPG". So the tests check names that never occur and do not cover the export's own naming or its reservation of those files. I want the export operation to decide where each plot image goes, with the driver only writing there. Then the tests follow the real naming and expect the real file names.

Today the driver's GenerateDocPlots takes the design name, an output folder, the plot list, width, height and the run's DeliveredLocations. For each plot it builds the file name itself from StemOf(designName) and the plot name, sanitizes it, reserves it in the delivered set, plots into it, and lists it when the status is done. The caller hands over the ingredients, and the driver owns both the naming and the reservation.

That split is why the export tests drift from reality. The mock can't call the driver's naming, so each test makes up its own. The menu test hard-codes "tuck-end_Style.JPG". The list test builds the name from FileNameOfPath(name) plus "_Style.JPG", which keeps the ".kpx" and gives "a.kpx_Style.JPG", a name the real driver never writes. The expected XML and the registered thumbnail outputs then pin that wrong name. Any test of the operation's plot handling is really a test of what the mock made up.

I want to turn the roles around. The caller passes a callable that, given a plot name, returns a Reservation for that plot's image. The driver then asks for a reservation per plot, writes to its location, and marks it written. The naming moves into a static helper on DRAVOInterface, next to SanitizeFileName, so the operation and the driver tests share one rule. I could instead keep the old parameters and have the mocks call a shared naming function, but then every mock would also have to reserve in the delivered set and mirror the driver's bookkeeping. Passing a target function means a mock only has to use what it is given. That is the four-line PlotStyle: ask for "Style", list the location's URL, call Written(), return 0.

Keeping the reservation contract matters. The driver still calls Written even when a plot finished with remarks, so no later plot in the run takes its name. The mock has to call Written too, or the operation's view of the delivered files would differ from a real run. Names of items in whole-number menus ("<menu>_<item>") still come from the driver as plot names. Only the file placement moves to the caller.

The interface declaration, the DravoDriver header and body, and the MockDriver all take the new signature. The driver tests need a small helper that reserves beside a fixed folder using the shared naming. The export code that calls GenerateDocPlots has to build the target function from the design name, the output folder and its delivered set, reserving as the driver used to. That call site still needs a careful look, in particular whether it passes the reporter to Reserve as the driver did.

In this file, both tests switch to PlotStyle. The menu test's expectation now matches only the 640 by 480 size. The design name and output folder are no longer arguments to match, so they are checked through the resulting file name instead. The list test should expect "a_Style.JPG" and "b_Style.JPG" in each design's Docplots and in the registered thumbnail outputs after the XML. That pins the operation's real naming, without the extension, one file per design.